When dlghost is given a --shot path that names a regular file, a FIFO or a device such as /dev/null instead of a folder, it should not go on to show the dialog. It should refuse the path before any dialog appears, say that the path is not a folder, and exit with a non-zero code. Today this case has no test pinning it down.

The dlghost tests already run the program from the command line and check its exit code and output. Nothing yet covers a --shot target that exists but is not a directory. A FIFO matters most here: opening one for writing can block, so the tool has to reject it up front. I'll add a test that makes a private temp folder named after the pid and places a plain file and a FIFO in it with mkfifo. That needs sys/stat.h. /dev/null stands in for the device case.

For each path the test runs dlghost with SW04_CallStartAuswahlDlg from STOCKWIN.DLL. It expects a non-zero rc and the words "not a folder" in the output. It also expects no "result:" line, which shows the check happens before the dialog runs rather than after. The folder is removed at the start in case an earlier run left it, and again at the end. I assume dlghost itself needs a check before it shows a dialog, and the actual wording of its message still needs a look so the test matches it.